When a hidden screen, such as the menu waiting behind the intro movie, is finally revealed, the frame that shows it has to decode all its pictures at once, which can stall that frame. A view that waits hidden to be revealed should be able to have its pictures made ready ahead of time, so the reveal is smooth. Views hidden inside that screen should not count, and nothing should change for views that don't ask for this.

Today RenderTree::add returns as soon as a layer is hidden or its state's opacity is at or below zero, and it leaves the whole subtree out. The renderer therefore never sees those pictures until the view is shown. My plan is to keep that early return, since hidden views must stay out of the nodes for painting, hit testing and dumps. Before returning, though, I call a helper that collects the pictures into a separate list. The helper bails out unless View::preparesPicturesWhileHidden() is set. Otherwise it walks the subtree in the same back-to-front order that add uses. For each view it calls fillRenderNode into a scratch RenderNode, so each view gives the exact image it would draw now, button state included. It skips children that are themselves hidden, because those may never appear. Transparent counts the same as hidden.

The tree needs a picturesToPrepare() accessor and a member vector. View needs the flag, and its setter has to call noteVisualChange so that the tree gets rebuilt. The texture cache probably needs a worker to consume the list, which I still need to wire in. Tests should pin down three things. Nothing is listed unless the flag is set. The listed pictures are in order and nested hidden views are excluded. Once the view is shown, the list is empty and the nodes draw those same pictures.